The measuring harness runs each command as a child process and reports its cost, but it cannot reproduce a command running under an inherited system-call filter, the way a service manager often starts programs. The tool being measured behaves differently in that setting: it first tries its confinement in a child process. Those runs need to be measurable from the harness too. A command written as `--filtered CMD ARGS` should run under a filter that refuses only acct(2), so the cost of that path can be compared with the plain one.

Today the forked child in `main` opens /dev/null, sends stdout there with `dup2`, and calls `execvp` on the command as given. There is no way to start the command with a filter already in place. The probe-in-a-child path of the measured tool therefore never runs under the harness. Peak resident size and time for that case go unmeasured, and the file header says the children must come from this small process, not from something large like Python, or their peaks are inflated.

I plan to let a command begin with the marker `--filtered`. The child checks `argv[0]` with `strcmp`. If it matches, the child installs a classic BPF seccomp program and then skips the marker before `execvp`. The program loads `seccomp_data.nr`, returns `SECCOMP_RET_ERRNO | 1` (EPERM) for `SYS_acct`, and allows every other call. That stands in for a manager's filter without breaking the command. acct is a good target because nothing normal calls it.

Installing a filter without privilege requires `PR_SET_NO_NEW_PRIVS` first, so the setup sets that flag and then calls `PR_SET_SECCOMP`. If either call fails, the child does `_exit(127)`, the same failure path a failed exec takes. The filter is set after the fork and before the exec, so only the measured child and its descendants carry it, never the harness. This needs new headers: linux/filter.h, linux/seccomp.h, stddef.h for `offsetof`, sys/prctl.h and sys/syscall.h.

The usage comment should describe the marker. A test should show two things. A `--filtered` run of a small program that calls acct gets EPERM. The same program without the marker gets its usual result.